The vertex-cache optimizer now returns the reordered triangle list, in the input's vertex numbers, instead of a face-order permutation. The benchmarks still name that output `faces`. They should use the new meaning so they read like the rest of the code and keep measuring the same call.

In the benchmark file, both the `Layer` functor and `ScalingVertexCache` pass a vector named `faces` as the third argument to platform::OptimizeVertexCache. The platform call's meaning has changed elsewhere. That argument now receives the triangles themselves in cache order, and the check before handing them out confirms they are the same triangles given. It is no longer one face index per triangle. The benchmarks only hand the vector over and keep `vertices` alive with DoNotOptimize, so nothing about their work changes. The old name is simply misleading now.

I rename it to `ordered` in both places, matching the callers and tests that use that name. Each vector is still cleared and refilled by the call on every iteration, as before. The complexity still counts triangles as indices.size() / 3. There is no behaviour to test here. The benchmark only needs to compile against the new signature and run as before.